The user-script driver sends simulated keyboard input to the focused or active window even while a running command has disabled that window. A real user cannot type there and would wait for the command to finish. Scripts should likewise treat a disabled window as not ready for keyboard input.

KeyboardWindow now takes the widget from KeyTarget, which is the focus widget or else the active window. It returns nothing if that widget is missing or hidden. Otherwise it uses the widget's top-level window, unless some other modal widget is active. It never checks whether anything is enabled. So while a command runs and disables its window, scripted keys still land there. A person would see a greyed-out window and wait. I want the script's view of "where keys go" to match that.

I check isEnabled on the target widget and also on its top-level window. A disabled parent already makes its children report disabled, so checking the window separately may look redundant. I keep it because the target and its window can differ, and the second check states the intent plainly. The modal check stays as it is. Callers that treat a null result as "wait and retry" probably need no changes, but I should confirm they do wait rather than fail. A test should disable the main window and confirm that KeyboardWindow returns null, then re-enable it and confirm that the window comes back.